A list that a procedure's initial code leaves on a local's template after a call site was filled should be watched by the next call through that site, with no rebuild of the locals' index needed. Today correctness depends on rebuilding that index whenever templates carry lists. The test should pin the real behaviour rather than a manual reset.

Right now `run_initial_code` scans each procedure's templates after running its initial code and calls `reset_procedure_locals()` if any `code_offset` is nonzero. That bumps the generation, so call sites refill and the next call watches the local. The test copies that: it writes `code_offset` and `word4` onto the template and then calls `reset_procedure_locals()` itself. So it checks the reset, not that a call honours a list it never knew about. With the scan gone from `run_initial_code`, a filled site keeps its cached generation. The next call relies on the template being copied whole into the frame, list included, so the watch fires anyway.

I will drop the manual reset and rewrite the comment above the test. It should say that the outcome follows from each call copying the templates whole, not from the site tracking a current index. The assertions stay the same: `fired` is 0 after the first run, no `rterror`, and `fired` is 1 after the second. Whether the index itself ignores `code_offset` when marking runs plain probably needs a look, because the test depends on the plain path still being taken and copying the list across. The inline comment that mentions `run_procedure_initial_code` becomes more general.